Uploading a generated picture to the feed store accepts a picture of any size, even a huge one. Each step before it is sent (conversion, PNG encoding) copies it whole. Pictures over 4096 × 4096 pixels should be refused up front with a distinct, documented error, and nothing should be stored.

Today the upload path in FirestoreDB takes a QImage, PNG-encodes it on a worker thread, and stores it as "generations/<UUID>". The only error code is EncodingFailed. PngEncoder makes copies for colour-space, format and filtered rows, each about the picture's size, so a very large picture costs a lot of memory before anything fails. I want a check against the shared PixelLimit before the encoder runs. It should return a new PictureTooLarge code (9402) in the "FirestoreDB" domain, so callers can tell it apart from an encoding failure. The header comment on uploadImage should say so. A null image skips this check and still goes the old way.

PngEncoder should also refuse oversize images on its own, which covers other callers. The decoder's limits can use the same pixel count. A test should upload a picture of 4097 × 4096 to each backend. It should expect PictureTooLarge and check that the storage or picture directory stays empty.